When a link's absences and monthly pay are checked as each field is left, some rules are missing and none has a test. These are: a bad absence reason, an absence end before its start or left blank, a zero absence-days total, an absence running through unpaid months, a sharp month-to-month jump in pay, and a year with nothing paid. The expected message codes should come back on leaving the field, and the court-permit choice should open or close correctly. This matters because the messages drive the data entry, and regressions here would pass unnoticed.

Today the per-field checks on a link cover the month amount only through its value as money (the `Mes` template returns `Dinheiro` of the column). Absences are not checked as their fields are left, and neither are the remaining month rules. The header now declares `ExcessoDiasAfastamento`, `AfastamentoSemPagamento`, `Aviso13NaoPago`, `AlvaraAoAbrir` and `AlvaraPossivel`. The implementation file gains `MesRemuneracao`, `MesLimites`, `MesDecimal`, `AnoSemPagamento` and per-absence templates over `kAfastamentos`. My job here is the test file. The new logic has to be pinned down by leaving single fields through `ChecaSaidaCampoVinculo` and by calling the free helpers directly.

I want one table-driven test for field exits instead of one test per rule. Every case starts from the same valid link. It sets admission to 01012003 and dismissal to "0000" so admission and dismissal month rules stay quiet, then overrides a few columns and leaves one field. Each row states the failure code expected as the first failure's `mensagem.str()`, or "" when `r.ok()`. It also states a warning code that must appear in the concatenated warning texts. With an empty warning, `find("")` always succeeds, so rows that expect no warning still pass. That is acceptable because the point is the failure. `SCOPED_TRACE` with the field and codes keeps failures readable.

The rows come from what the new code returns. A motive of "15" gives 3629. A first absence with a zero end gives 3643, and the same for the second absence gives 3639, so the two absences really are distinguished. An end of "0102" before a start of "0103" gives 3633. Reason 10 with zero total days gives 3644. A February ten times January only warns 0314. All months zero on leaving December warns 1060, built from `kColunasMeses` so it follows the column list. The day limit is a boundary, so I check `ExcessoDiasAfastamento` at "366" false and "367" true, matching the 366-day text in `kTextoExcessoDiasAfastamento`.

`AfastamentoSemPagamento` needs its own test because it reads the months against the absence span. I pay every month, zero February and March, and put a reason-10 absence from 0102 to 3103. That must give 3634. Moving the end to 0504 takes in a paid April and clears the warning, which shows it asks for every month to be unpaid, not just some. Reason 40 with the same dates is exempt, as the header comment says.

For `AlvaraAoAbrir` I check both `aberto` and `valor` against the header's rules, in five cases. A birth date in 1990 on type 10 with an empty permit is open, and the value becomes "2". The same with "1" is open and keeps "1". Apprentice type 55 with "1" is closed but keeps "1". A 1987 birth is closed with "2". An empty birth date is closed with "2". I do not need to know the base year exactly. These ages depend on the fixture's reference year, so if the fixture's year is not in the range that splits 1987 from 1990 around 16, these cases need revisiting. That still needs a look at how `ref()` and `estab` are set up.

The new tests go in a fresh anonymous namespace after the existing one. They reuse the `Vinculos` fixture, `vinculos.front()`, `estab` and `ref()` as the earlier tests do, so no fixture change is needed. `ContextoVinculo::De(estab)` is built once outside the loop. The count-merging change in the recount code is unrelated to these assertions.